The room's server side does too much. Besides admitting, seating and dispatching clients, it writes join events to the chat log, greets newcomers through the bot, and decides which lines are bot commands. That ties the network layer to logging and bot behaviour, and it makes both layers hard to test on their own. The server side should only report what happened: a player seated, a player left, a trusted chat line with its parsed fields. The chat layer should decide what to log, greet or answer. Tests should check that the room alone rejects untrusted lines.

Today ChatRoom's constructor takes a BotSpeaker, a ChatLog and ChatOptions. serverAddPlayer logs the join when player events are logged and calls welcome(), which has the bot say the welcome text and the commands hint to addresses not yet welcomed. handleChatLine asks BotCommands::playerCommand directly. chatLineReceived carries only the raw packet and the socket, so every listener calls ChatPacket::readChatLine again on a line the room has already parsed and checked. The player-chat tests also feed untrusted packets into handlePlayerChat, which repeats checks that belong to the room.

I want ChatRoom to speak through signals. It will emit playerSeated, playerLeft and noticeForPlayer, and chatLineReceived will carry the parsed ChatLineFields next to the packet. Command detection becomes a test the chat layer injects; until one is set, every line counts as chat. I could keep the packet-only signal and let listeners parse it, but that parses each line twice and invites listeners to redo the ID check. The room has the fields already, so it should hand them on.

In these room tests, the fixture now sets the welcome text on its chat-layer part (voice), not on the room. The signal spy records three arguments now, so the socket is at index 2. The rate-limit test's lambda takes the fields directly. Because its parameter is now called line, the loop counter is given a new name. The "unseated ID" case, 40000, moves into this file's data rows next to own, another player's, host and 16-byte cases, so the room alone is shown to drop every line it cannot trust. The matching player-chat test goes away.